The demo client's /update-release command always fetches a release to the end. It cannot act like a user who presses Cancel partway through. Now that an interrupted fetch is meant to leave its partial file behind and be continued later, that path needs to be exercised from the real executable, including against an http release address and not only a local folder. I want /update-release to take an optional byte count after the key. Once the fetch has that many bytes, it should stop as a cancel would. Leaving the count out, or giving zero, should behave as it does today.

Today the progress callback `NoteProgress` writes "done/total" to KelvoClient.progress and always returns true. `UpdateFromRelease` passes it to `FetchRelease` with a null context. So nothing in the client can ever stop a fetch, and the only interruptions I can produce are transport failures. The library side now keeps the partial copy on a stop or a transport failure and continues it with a range request from a web source. To see that behaviour from the executable, the client needs a way to return false from the progress callback at a chosen point.

I'll carry the bound through the callback's existing context pointer instead of a global. `UpdateFromRelease` gets a `stopAfter` parameter and passes its address to `FetchRelease`. `NoteProgress` reads it and returns `bound == 0 || done < bound`. That makes zero mean "no limit", which is also the default when the fourth argument is absent. Reusing the context slot keeps the callback's signature as the library defines it and needs no extra state. Because the callback now dereferences its context, every call that uses `NoteProgress` must pass a valid pointer. As far as I can tell, `UpdateFromRelease` is the only such call, but that still needs a check.

The argument is parsed in `wWinMain` with `std::wcstoull` in base 10, only when `argc >= 5`. That calls for including `<cwchar>`. A non-numeric argument makes `wcstoull` return 0, which quietly means "no stop". That is acceptable for a test harness, though worth knowing. The stop also isn't byte-exact. The callback only sees `done` when the library reports progress, so the fetch stops at the first report where `done` has reached the bound. The partial left behind can therefore be somewhat longer than the number given. How much longer probably depends on the library's read size.

Beyond the code, the usage comment at the top of the file needs updating. It should describe the optional STOP_AFTER argument and say that DIR may also be an http address, since the library now accepts one as a release source. The output on KelvoClient.launch otherwise keeps its form. A stopped fetch comes back through `Result("fetch", code, file)` with whatever code the library gives for a stop, which I expect to be `Stopped`.

A test should pin a few things down. First, running /update-release with a small bound against a release with a large file should report a fetch failure with the stop code and leave the partial staged file in place. Second, a second run without the bound should complete, apply, and, from a web source, begin with a range request at the partial's length. Third, a run with no bound or a zero bound should match today's behaviour.